When the host tools refuse an amount or a quantity typed by a cashier or operator, they only report failure. Nobody learns why "1,50", "-5" or "1.505" was rejected. Each refusal should say what is wrong, naming the value: it is negative, it uses a decimal comma (and what to write instead), it has too many decimals, it is too large, or it is not a number at all.

Today `parseHundredths` and `parseQuantity` both go through `splitDecimal`, which returns a plain false for any non-digit character and any empty whole or fraction part. Their callers then return false when there are too many digits or decimals. The information about the cause is lost at every step. I want `splitDecimal` itself to take the decimal and digit limits and a `what` label, and write a sentence into `error`. The checks run in this order: a leading minus is "is negative", a comma is "has a decimal comma: write" followed by the text with a point, other non-digits are "\"x\" is not the amount, as 45.50", too many decimals is "more than two" (the word for two, the digit otherwise), and overall length is "is too large". Checking the sign and comma before the digit test matters, or "-5" and "1,50" would only be "not a number". Amounts still need a whole part of at most 16 digits, so that check in `parseHundredths` must also produce "is too large". The old signatures stay as thin wrappers so existing callers compile, and the price/quantity parser probably should pass "the price" through.

The test should pin each message exactly: negative, comma, three decimals, the 20-digit and 17-digit amounts (one caught by the total-digit limit, the other by the 16-digit whole-part check), "1e3", an empty string, and for quantities a negative value, seven decimals and sixteen digits.